The report built in this file has two problems. It keeps its own list of Portuguese month names to write dates out in full, and the new minutes-of-the-session texts also need a written-out date, so the two could drift apart. In the tables, number columns are laid out like text columns: they word-wrap, and they are inset by the same padding on both sides. An amount can therefore break across lines or get cramped. Dates should come from one shared source, still ending with a full stop. Numbers should stay on a single line and use the room they have.

Today `dataPorExtenso` builds a date like "05 de março de 2013." from a local `kMeses` table. It pads the day to two digits, adds a full stop, and returns an empty string for an invalid date. The minutes of the pregão now need the same written-out date, and `pregao/AtaTextos.h` provides `DataPorExtenso`. I want this report to use that function instead of keeping a second month table. The report's version adds the trailing full stop, so I keep a thin wrapper that appends '.' only when the shared text is non-empty. That way an invalid date still prints nothing and not a lone dot. With `kMeses` gone, the `core/ui/Formats.h` include probably has no remaining user here, so I replace it with the AtaTextos header. The build will tell me if anything else depended on it.

In the tables, `titulos` and `linha` both give every column a width of `c.largura - 2 * kPad`, and every computed cell gets `setWordWrap()`. That suits names and remarks. For right-aligned numbers it is wrong, because a long amount in the `kMoeda` format can wrap mid-number, and the right padding takes room a number needs. I considered simply widening the numeric columns in their definitions. That would push every table layout around, and it would not stop wrapping anyway.

Instead I add a small `largura(const Coluna&)` helper. It subtracts `kPad` on the left and, for columns whose alignment includes `Qt::AlignRight`, only 4 on the right, keeping a small gap to the next column's text. Other columns still lose `kPad` on the right. Headers and cells must share this width so titles line up with their values, which is why both functions call the same helper. Word wrap becomes `setWordWrap(!(c.alinhamento & Qt::AlignRight))`, so only non-numeric columns wrap. The x advance still uses the full `c.largura`, so column positions do not move.

A test should check three things. A valid date still renders with the two-digit day and the trailing dot, and an invalid date renders as an empty string. Also, a wide money value in a right-aligned column stays on one line with its header aligned to it. I should also check that `DataPorExtenso` pads the day the same way the old code did. If it does not, the report's dates change format.